Copying selected rows of the tag list gives text that pastes badly. Each row comes out as tag and content joined by a comma, so any content holding a comma, quote or line break breaks the columns on paste. A heading row copies as a bare comma, so the pasted block loses which section each row belongs to. Copied rows should paste cleanly into a spreadsheet: tab between tag and content, a cell quoted when it holds a separator, and a heading row giving its own text. Long cells should still stop at a whole character.

Today clipboardText joins tag and content with a comma and ends each row with a newline. A heading row has neither, so it becomes ",\n", and the 【0th IFD】 label is lost. Content is cut at 255 bytes without splitting a multibyte character: 254 'c's followed by 日本 copy as the 254 'c's alone. Nothing is quoted, so a title such as "a,b" pastes as two columns, and a cell with a quote or line break shifts the columns too.

I will switch the separator to a tab and let a heading row copy as its own text on one line. Each cell goes through a single helper, clipboardCell, so the rule is stated once and can be tested directly. The helper cuts to 255 bytes at a whole character, then quotes the cell if it holds a tab, comma, double quote, newline or carriage return, doubling any quotes inside. I quote commas as well as tabs because a paste target may treat either as a separator. The order matters. If I quoted first, the cut could drop the closing quote. Cutting first also means a comma past the 255-byte limit no longer quotes the cell, since it is gone. Plain text stays untouched, so ordinary rows look as they did except for the tab.

The tests should pin down each quoting trigger and the doubled quotes, that plain text is left alone, and that the cut lands before 日 rather than splitting it. They should cover cut-then-quote with 255 'c's and a trailing comma. End to end, a title of "a,b" should copy as the tag, a tab and "a,b" in quotes. The ordering test keeps list order, and a heading now gives "【0th IFD】\n".